This test file does not match what the project's formatter produces, so a format check run over the tree would probably report it and anyone who runs the formatter locally gets unrelated churn in this file. The affected spots are the brace-initialised `struct stat` locals, the long concatenated `deep` string, and the `refused` list of rejected messages. I want the file to be exactly what the formatter emits, with no change to what any test builds or checks, so that future edits here show only real changes.

Today the file is laid out by hand in a few places. The two `struct stat st{}` declarations, one in `inode_of` and one in the InstanceClaim takeover test, have no space before the braces. The `deep` string in the HandOverMessage refusal test breaks after a `+` operator, with the tail aligned under the first operand. The `refused` vector lists one string per line. The formatter configuration the project uses renders each of these differently. It probably puts a space before the empty braces when a declaration starts with `struct`. It breaks after the `=` and keeps the whole concatenation on one continuation line. It bin-packs the initializer list so that several short strings share a line.

I will run the formatter over this file rather than hand-tune it. Matching by eye would likely drift again, and the point is that formatter output and the checked-in text agree. I am not changing the configuration to fit the current hand layout. Other files are formatted under it, and one test file is not a reason to fork the style. The one spot I check by hand is the `refused` list. It holds a line comment about non-UTF-8 strings and a trailing comment on the surrogate entry. Bin packing has to leave both comments attached to the entries they describe, and the surrogate entry stays on its own line before its comment.

Nothing here may change behaviour. Every string literal, including the escaped bytes and the 100000-character bracket runs, must stay byte-for-byte the same, and only whitespace and line breaks may move. The existing tests are what pin this down. They should pass unchanged, and running the formatter on the file a second time should leave it untouched.